Folder copies to and from the phone are checked only by size today. A file can come through with the right length and the wrong bytes, and it still replaces the earlier file at its destination without any warning. When copy verification is turned on, each copied file should be compared by content with its source before it goes into place. A file that differs should be copied once more. If it still differs, it should be left out with a clear reason. The outcome should also report how many files were verified and whether the phone could not do verification at all.

Right now `uploadFolder` collects `BatchFile`s, creates the destination folders and stages each `CopyBatch`. `uploadBatch` pushes the files into a numbered staging folder, checks that the transfer is complete, and then calls `placeBatch` on the whole batch. A file whose bytes were corrupted but whose size matches gets placed anyway. The download path is the same: `downloadBatch` only runs `verifyLocalCopy` on sizes before it sets modification times and calls `replaceLocalItem`. Nothing ever compares content.

I'll add a content check between staging and placing, inside the batch step, so a bad file never replaces the existing one. The digest tool has to be probed on the phone once per folder and not once per batch, so `uploadFolder` asks `digestToolFor` a single time and passes the result to each batch. It returns nothing when verification is off or there are no batches. When verification is on but the phone has no tool, it sets `verificationUnavailable` so the caller can say the copy went unchecked. In that case the batch is placed exactly as it is today. When there is a tool, `verifiedPart` compares source and staged copy, pushes the differing files again, compares once more, and returns the batch without the files that still differ. Those files are recorded in `notCopied` with `verificationFailed`. The report needs a path the user recognizes, so `BatchFile` gets a `relativePath` taken from the entry. Both construction sites, upload and download, have to fill it in.

For uploads the left side of a pair is the local source and the right side is the staged copy. For downloads it is the reverse. The shared helper can flip the order by direction so the logic isn't written twice. If every file in a batch fails, `placeBatch` should not run with an empty list, so I check for that first. Removal from the batch matches on `name`. That is probably unique within a batch because files are staged under those names, but it is worth confirming in `copyBatches`.

The test should cover both directions. It should change a.bin on the phone side just before the `sha256sum <` check, once in one case and twice in another. A single change must be repaired by the second copy. Two changes must leave a.bin out as `verificationFailed` while sub/b.bin is still placed. The earlier "previous a" on the destination must stay untouched, and no staging leftovers should remain.